Writing the sound names list and the script code file is wasteful. Every entry goes through its own temporary string and its own encoded byte array before it is copied onto the output, and a table holds thousands of short names. The output should be built up directly. The files must stay byte-for-byte identical to what is written now.

Today SoundListEntryBytes and SoundCodeEntryBytes each build a QString by concatenation: the four-digit number, CRLF, the name and CRLF, or the StrCopy line. They pass it to EncodeAnsi, which allocates a fresh QByteArray, and Run::listBytes then appends that array onto soundList or soundCode. listBytes already reserves capacity, so those per-entry temporaries are the remaining cost. The catalogue's appendString has the same encode-then-copy pattern.

I will split EncodeAnsi's core into an AppendAnsi(out, QStringView) that encodes onto the end of an existing array. EncodeAnsi stays as a thin wrapper, so its other callers keep working. The entry functions become AppendSoundListEntry and AppendSoundCodeEntry and write into a caller-supplied array. The fixed ASCII parts and the code line's decimal number go in as raw bytes, and the names and the four-digit number go through AppendAnsi. The declarations and listBytes change with them. Raw ASCII and QByteArray::number should give the same bytes as encoding those parts, but a test should compare the old and new output for names with non-Latin-1 characters, surrogate pairs and an empty name. It should also check that a negative number still renders the same in the code line. In appendString, an overlong text must still be cut to kMaximumStringBytes with a matching length prefix.